The guard that should fail the camera tests on a by-name slot warning does not take effect while QTest is running, because QTest installs its own handler. The test suites should fail on that warning. The camera-cell drop test should also deliver drops the way real Qt does.

In TestCameraThread, initTestCase only checks that VEXO_SDK_CAMERAS is set. The slot-warning guard is installed before QTest::qExec, and qExec then replaces the message handler, so a connectSlotsByName warning from a renamed form object probably slips through. I am reworking the guard so it can be installed again from inside the run without chaining to itself, and so it calls QTest::qFail on the GUI thread. Each test class then has to call vexotest::installSlotWarningGuard() first thing in initTestCase. The CVideoThread and view-math tests need the same call.

In dropsOpenCamerasAndSwapCells, the drop lambda sends a bare QDropEvent to m_cell. Real Qt only delivers a drop to the widget that accepted the drag's entry. So before the drop I send a QDragEnterEvent at the same point with the same action and mime data, and I verify that it was accepted. That way the test pins down that the cell accepts drag-enter for these payloads. It no longer relies on a drop reaching the cell unconditionally.